The test host for remote windows only lets a scripted host-side change move a window in one jump. A real drag on the host sends a fast burst of window-list deltas, and the client has to keep up, follow to the final position, and not treat the window manager's reports on the intermediate positions as moves the user made. Today we cannot script that burst, so this behaviour has no test. The steps file should accept a command that sends a window to a target point through a series of quick, evenly spaced moves, the way a drag on the host would.

Session::Step reads one line of the form "<window> <verb> ...". The "move" verb checks the coordinates against kMaxStepCoordinate and calls Change once with Action::MoveResize and a full rectangle. The other verbs handle minimize, maximize, restore and movesize. No verb sends several deltas for one window in a short time. Writing many "move" lines does not give that either, because the test writes a line and then waits for the host to log it, so the steps arrive far apart. To get a drag-like burst, the host has to make it. I'll add "glide <x> <y> <count>". It takes the window's current bounds and calls Change count times, interpolating linearly as from + (target − from)·i/count. Width and height stay the same, and the host sleeps kGlideIntervalMs (8 ms) between steps. Integer math with int64 values means the last step lands exactly on the target. The coordinates use the same kMaxStepCoordinate bound as "move". count must be at least 1, so there is no division by zero, and at most kMaxGlideSteps (250), which limits how long Step can block. That needs <thread> for the sleep.

Every Change is probably logged as its own rail-step event. So the test's step helper should count each written line against the number of rail-step events it expects, and not assume one event per call. I'll also update the header comment that lists the step syntax.

The test should glide the window from (300,200) to (400,260) in 40 steps and then check that the X server ends up at QRect(400,260,320,240). The next plain "move" and the pixel check after it should still pass, which shows the client did not answer the intermediate reports as if the user had moved the window.